The store's tests only ever exercise the local library file, yet a library can also live in a database on a server. Width enforcement, never-reused locators, and index-row ordering and limits are all untested against the server engine, so a regression there would go unnoticed. The same tests in this file should also run against an empty database on the test server, each reported separately per engine, so both storage engines keep the same guarantees.

Today these store tests are plain TEST cases that build a TempLibrary with its default constructor, which means a local file in a temporary folder. LocatorsAreNeverReused checks that a deleted last row's key is never reissued. It does this by building a second TMainDataModule straight from lib.appDir(), which can only ever point at the file. The shared test header now gives TempLibrary a constructor taking an Engine, a newStore() helper that attaches the server connection when there is one, and a KS_ON_BOTH_ENGINES macro that instantiates a parameterised suite over Local and Server. The theme, package-import and sound-search tests are moving onto it.

My plan is to declare a StoreOnEngines suite with that macro. Then I turn WidthsAreEnforcedByTheFileAndNamed, LocatorsAreNeverReused and IndexRowsFollowTableOrderAndLimit into TEST_P cases that build TempLibrary lib(GetParam()). In the locator test, the reopened store has to come from lib.newStore(). Otherwise the "reopen" would quietly read the local file while the rows were written to the server, and the check that the new key is greater than the deleted one would mean nothing there.

I leave the tests tied to the file on plain TEST. Those are the ones about the created file's version and ingredient index, and about widening a narrow library. They probably depend on file-only setup, so I need to check each before moving it. Width checks against the server may report different limits or messages, so the widths table needs to hold for both. The 600-row index test does its inserts inside one beginChanges batch, which must work on the server connection too.